The Windows and X11 canvases each carry their own copy of the held-button drag logic: the movement delta, skipping a zero move, and the fine drag that sends the movement from the hidden spot and puts the pointer back there. This should live in one shared, testable place so both platforms behave the same.

Today ICanvasWin::OnMouseMove, once the window holds capture and no platform text entry is active, does the drag work itself. It takes dX and dY from LastMouseX/LastMouseY and returns if both are zero. If the cursor is hidden and mCursors.Locked(), it calls OnMouseDrag at the hidden position with the delta and then MovePointer back there. Otherwise it calls SetLastMousePosition and an ordinary OnMouseDrag. ICanvasX11::HandleMotion repeats this almost line for line, using mPointerLocked, mHiddenX and mHiddenY. I'll move the body into a core ICanvas method that takes the logical position, the mods, the lock flag and the anchor. Each platform keeps its own capture and text-entry guards and passes in its own lock state. Passing these in as values, instead of asking a virtual, avoids a new platform hook.

The hidden-and-locked branch leaves the last mouse position alone, so later deltas still count from it. A test should check four things. A zero move gives no drag, and a plain move updates LastMouseX. Hidden and locked reports the anchor with the delta and records exactly one MovePointer to the anchor. Hidden but unlocked is an ordinary drag. To see the pointer moves, the test canvas's MovePointer has to record its calls.